Every settings page keeps its own private list of text IDs. These are the numbers that name fields in messages and captions, plus the start and end texts for setting and reading. The same text gets declared again in several files. Names clash across pages: a burnout item means one text on the range page and another on the total page. Some pages also pass bare numbers straight to the page setup. The display page should take all of its text IDs from the one shared place the other pages use, with distinct names, so that one text always has one name.

Right now the display page, Form5, declares its own constants in an anonymous namespace. These cover the display 1 and display 2 items, the decimal point, the backlight, the row caption, the lights-out time caption, the minute text and the display caption. Its constructor also passes plain literals to SettingsPage: 3995, 4005, 4015 and 4025 for the set and read start and end texts. The range, total and system pages had the same pattern. Each page repeating its own table is why one text ends up with two names, and why kBurnoutItem is 911 on one page and 912 on another.

I am moving all of these into the shared text ID header that the other pages now include. Form5 will include it and drop its local block. Once the names live in a single namespace they have to be unique, so I pick names that stay unambiguous there. The display selector items become kDisplay1Text and kDisplay2Text. The four literals become kDisplaySetStartText, kDisplaySetEndText, kDisplayReadStartText and kDisplayReadEndText, named like their range, total and system counterparts. The decimal point, row caption and other constants keep their current names, so the code that uses them (the ListStep calls, the SetCaptions entries for Frame8 and Selection1) only needs to change where a name changes.

I could have left each page's table where it is and only renamed the clashing entries. That would keep the duplication and let the numbers drift apart again. One header makes the compiler reject a second definition of the same name, though not a second name for the same number under a different spelling, but at least every ID is listed in one place. The captions that still use literals, such as 2140, 2030 and 1650 for the save, read and set buttons, can stay as they are for now. Switching them is a separate step.

The danger is a wrong value in the header. The shared value for each name has to equal the old local one exactly: 2100, 2110, 2240, 4961, 4670, 4962, 4963 and 2120, plus 3995, 4005, 4015 and 4025. If anything breaks, the texts that would go wrong are the prompts, the not-set messages, the captions, and the set and read start and end texts. A useful test builds the display page and checks that its SettingsPage options and its caption texts come out the same as before. It should also confirm that the header holds no two names with the same meaning that disagree on the number.